In the sequence editor, giving focus to a set's editor loads that set into the camera and selects it. Today this is only known to work when the focus lands on a gain box. It is not covered when the focus lands in the set's path, that is, its trigger source or next-set editor. That case matters because tabbing past the last editor of one set lands in the next set's path. The user also cannot see which set the camera is showing. The set that the camera holds should have its title marked, and the other sets should look plain.

The current focus test fills two sets, sets distinct exposure values, and then focuses the QSpinBox for feature 2, row 1 of each set in turn. After each focus it checks that the workspace has a selected set, that VYRA_EXPOSURE_SET was called once, that two writes occurred, that the exposure matches the set, and that the selection signal carried true. Only the gain box is exercised. Tabbing from one set's last editor goes into the next set's path, so focus arriving through the path widgets must trigger the same load-and-select. The test also never checks the visual cue for which set is live, and that cue is what I want to add.

I will make the test data-driven. Each row gives a featureId and a row index. The gain box keeps feature 2, row 1. Two path rows use feature 255 with rows 2 and 3, which the new row names call the trigger source and the next set. The path editors are probably not reachable through editorOf, so for 255 I take the widget directly from pathProperty()->rows().at(row).second. Using a sentinel id in the data column is a little odd, but it keeps one loop body for all rows. The editor type becomes a plain QWidget because the rows no longer share a spin-box type.

For the marking, each iteration asserts that the focused set's title looks blueTitle and that the other set's title reverts to light. Both checks use QTRY_COMPARE because restyling may happen after the focus event. Checking the other set matters because the focus moves from set 0 to set 1, so the stale mark must clear and not stay. The production side probably needs the path editors to forward focus like the other editors, and the title styling to follow the set that is loaded. Both still need a look in the workspace code.